The browse dialog's file list is slow to fill when a folder holds many entries, because each row asks the shell for its icon before the list appears. The list should come up promptly, and icons should be fetched only for the rows actually shown on screen.

Right now InsertBrowseRow takes an image index: it uses the index when it is zero or more, and otherwise falls back to I_IMAGENONE. FillFileList calls AddShellSmallIcon for every path before it inserts the row. On a big folder that means one shell lookup per file, even for rows the user never scrolls to, and that is where the delay comes from. The better way is to let the list view ask for each icon itself. I insert the row with I_IMAGECALLBACK, and then an LVN_GETDISPINFOW handler for IDC_BROWSE_FILES looks up the icon the first time the row is drawn. I want a sentinel, kIconWhenDrawn, that callers pass to get this behaviour. Any other negative value still means no icon, so the folder list and other callers keep working as they do.

Other things change with this. The dialog handles the notification, the icon caches get wired to their image lists, and redraws are paused while rows are inserted. kIconWhenDrawn has to be a negative value that no real caller uses as "no icon", so I should check how it is defined. A test should confirm three things: a row inserted with the sentinel reports I_IMAGECALLBACK, a plain negative value still gives I_IMAGENONE, and a real index passes through unchanged.